Today, when opening a file fails, the session is left in a broken state. This happens when the file cannot be read, fails the edition check, or its league cannot be decoded. The league still in memory can no longer be saved, and the path, kind and possibly the image already point at the failed file. A failed open should leave the previously open file exactly as it was: open, valid and saveable.

Users also want a way to throw away their edits and go back to the file as opened or last saved.

Right now Session::open assigns kind_, path_ and valid_ = false before reading anything. It also reads straight into image_. Once the edition check passes, it selects the offset set and sets the last folder, and only then decodes the league into a copy. So any failure after the first line leaves valid() false, and saving is refused. An unreadable file or a bad decode therefore strands the user's unsaved league.

My plan is to read into a local RomImage and pick the offsets into a local OffsetSet from settings_, without calling selectOffsetSet. I decode into the copy using those, and commit image, kind, path, active_, lastFolder, league, stamp and history only once everything has succeeded. The error message for a bad decode uses the local offsets and image.

The header comments on valid() and open() need to describe this behaviour. For revert, savedLeague_ already holds the league as opened or last saved. Reverting just copies it back, clears the history and sends a Replaced event with a new "Revert" label. That label also needs adding to the label constants and to the leagueReplaced signal comment. Revert does nothing when the session is not valid or not modified, so it never emits a pointless event.

Tests should pin down several things. A failed open keeps the previous path, caption and league, and saving still works. A revert restores the saved league, empties the undo history, and is silent when there are no edits.